The run summary always reports zero records waiting for a retry and zero possible duplicates, and it carries no duplicate notes. That hides records that will be tried again or may have been created twice. After a run, the summary should show these figures and notes for suppliers and customers.

Right now FillRetryFigures in the run summary does nothing, so the waiting and duplicate counts stay at 0. WaitingForRetry returns an empty RetryCounts because no retry lists existed. The sync step now keeps a retry list and records possible duplicates in its StepResult, for example when the server's answer to New is lost after the item was created. The summary can therefore take these figures from job.Report(). Per kind, I set WaitingForRetry from step.Waiting.size() and PossibleDuplicates from step.PossibleDuplicates.size(). DuplicateNotes is cleared and then filled with each note's Message, so a repeated fill does not append twice. One lambda covers both Suppliers and Customers and keeps them symmetric.

WaitingForRetry has to go, because the status command will read the persisted lists through sync::ReadRetryStatus, so its caller changes as well. The record-error handler should now only collect failures whose Problem is Failed. Otherwise duplicate notes would be counted as failures too. A test should check that the counts and notes in the summary match the step results for each kind.